Opening a firmware file currently accepts anything under 4 GiB. The load benchmark reflects that: it times and measures an 8 MiB file, a size no firmware ever has. Now that the window refuses files above a 2 MiB limit, the benchmark should measure the largest file it actually takes. Otherwise it reports a case users can never hit.

Today the benchmark loops over 64 KiB, 1 MiB and 8 MiB Intel HEX files. It writes each one into a temporary directory and runs it in a child process through the window's real load handler. The largest case made sense while FirmwareFile::Open only refused sizes above 0xFFFFFFFF. With the open now refusing anything over kFirmwareFileLimit (2 MiB), an 8 MiB file would be rejected as TooLarge before a byte is read. The benchmark would then time a refusal, not a load.

I could hard-code 2 << 20 as the new third size. Instead I use kFirmwareFileLimit itself, so the benchmark follows the limit if it ever moves. That means including image/Firmware.h. The limit is inclusive, since the open refuses only sizes strictly greater, so a file of exactly that size still loads, and the tests check that at the limit the open reports no failure. The header comment also needs updating to name 2 MiB as the largest taken. The 1 MiB side-by-side comparison with and without the Intel HEX check stays as it is.